The main window creates and owns its sound, microphone and MIDI keyboard services itself. It builds each one lazily and wires up its status line, and the tests reach in and replace or read those members directly. That ties device lifetime and setup to the form. Tests cannot hand in a prepared sound service or ask whether a microphone was ever made without touching window internals. The devices should be owned and configured in one place that the window receives with its other services. Tests should then query and inject devices there, with the window behaving exactly as before.

Today the form has members Sound and Microphone as unique pointers, and a Midi() accessor. It also has helpers: EnsureSound, EnsureMicrophone, ReopenMicrophone and ReconnectMidiKeyboard. EnsureSound builds the SoundService from m_modules on first use and connects its status signal to ShowHint with a queued connection. EnsureMicrophone does the same for MicrophoneService. It also sets the reference tuning and sensitivity from settings and calls start on the form. SoundNote and actSoundClick check those pointers. The microphone tests assign form->Sound directly and use form->Microphone.get() for connections and spies.

The trouble is that device ownership sits inside the window class. A test that wants a SoundService built on the fixture's modules has to reach into the form's members. Knowing whether a device exists means reading a pointer on the form. I'm moving this into a devices object that comes in through Services, next to boxes, help, modules and settings, and the form keeps it as m_devices. I'll give it two kinds of accessor. One creates the device on demand: sound(), microphone() and midi(). The other only reports what already exists: madeSound(), madeMicrophone() and madeMidi(). There will also be a useSound() to inject a prepared service. The creating/peeking split maps directly onto the current code. The Ensure calls become creating calls, and every "if (Sound)" or "if (Microphone)" check becomes a made… query.

I could keep the pointers on the form and only add test hooks. That would leave lifetime and setup split between the window and the tests, so it is not the way to go. The setup work those Ensure helpers do now has to move into the devices object: the queued status-to-hint connection, the tuning and sensitivity, and the start call. Otherwise the hint behaviour and the microphone's initial state would quietly change. I need to check how the object reaches ShowHint and the form for start. It probably needs the form, or a callback, at some point after construction.

In the after-first-paint callback, sound still opens only when SoundOn is set. The MIDI and microphone reopen logic gets folded in. MIDI reopens only when MidiInput is not empty, and the microphone opens only when Microphone is not empty. That keeps the rule that a device stays unloaded unless it was chosen. SoundNote must still skip playing when no sound exists, and must tell the microphone about the tone only if the microphone already exists. It must never create one just to report the tone.

The tests change with the code. In the microphone test, initTestCase injects the sound through fixture->devices.useSound. Every read of form->Microphone becomes fixture->devices.madeMicrophone(). That covers the level and heard connections and spies, ownToneUntilNs, inputs() and isOpen. The sound test and the MIDI test switch the same way, and the MIDI test uses devices.midi() where it called form->EnsureMidi(). The fixture has to build this devices object and pass it into the window's Services. I still need to check how newWindow sets that up.

The important guarantees are these. offByDefaultLoadsNothing must still show that with no choice saved, madeMicrophone() stays null and neither the audio module nor Qt Multimedia gets loaded. The MIDI test must still show that madeMidi() is null right after show and then connects to the remembered input after the first paint. The own-tone test must still show that a tone the program plays does not count as an answer. That works only if SoundNote reaches the existing microphone through the devices object.